The recording DC and the metafile DC each work out the bounding box of a text run on their own: right and down from the point, or right and up for vertical text at escapement 900. The rule is duplicated, so the two can drift apart. Both should report the same box for the same text, font and position, from one shared rule.

Today CRecordingDC::OnTextOut builds a box from `at` and `extent` and, when the current font's lfEscapement is 900, replaces it with one spanning from at.y - extent.cx up to at.y and from at.x to at.x + extent.cy. CMetaFileDC::OnTextOut repeats the same two branches with its own local box. That works, but the vertical-text rule exists twice, and any fix to it, for example for another escapement, would have to be made in both places. I'm moving it into a free function TextBox(at, extent, font) next to TextExtentOf, declared in the shared header with a comment on both orientations, and calling it from both OnTextOut methods.

I'm not folding it into a base-class method because the metafile side needs the LOGFONT anyway, and a plain function beside TextExtentOf fits the existing helpers. Behaviour should not change. Only exactly 900 counts as vertical, and other escapements still get the horizontal box. A test should record the same text in both DCs, horizontal and at 900, and check that the boxes match the expected rectangles.